The test that checks a stream-receiver entry against a pending request of the same id (555) is heavy. It builds a per-case struct holding a socket, a protocol, two receivers and a request. It posts each request, polls the event loop until every request receiver has finished, then sorts the outcomes through a switch. I want a much shorter test that proves the same three outcomes: alive entry, destroyed entry, no entry. The three exchanges must still run side by side, so the suite waits out the reply time-out only once.

Today the test keeps a table of named cases and, for each one, a Run holding its own TestPacketProtocolSocket, USBPacketProtocol, a heap-owned stream RecordingReceiver, a RecordingReceiver for the request, and a ScriptedRequest tagged with id 555. It registers the stream receiver under 555 unless the case is "no receiver", resets it for the "destroyed" case, and calls postRequest. processEventsUntil then spins until every request receiver has a finished entry, bounded by ReplyTimeoutMs + 3000. Afterwards each run is detached with setSocket(nullptr), posted events are drained, and a switch on the case checks the result message, the reply data and the streams. Most of that code is bookkeeping to fit asynchronous completion into a loop.

The facts under test are simple. With a live entry, the receiver gets the packet and the request times out. With a destroyed entry, the packet is still swallowed and the request times out with empty reply data. With no entry, the request succeeds with 0x12 0x34. The blocking sendRequest returns the USBResult directly, so none of the request-receiver machinery is needed. Running each sendRequest through std::async with std::launch::async keeps the three exchanges concurrent. That matters because two of them sit out the full time-out, and running them in sequence would double the wait.

So I will use one live RecordingReceiver on the stack and one in a unique_ptr, both counting into the shared EventTally. An array of three QObject pointers holds the live one, the doomed one and nullptr. A plain enum of Alive, Destroyed and None indexes both the request vector and the result vector, which replaces the case names and the switch. For each pointer the loop makes a socket with the same echoing responder, a protocol and a request, and registers the entry only when the pointer is non-null. The doomed receiver is reset after every registration and before any send, unlike the current ordering.

There are a few edge cases. The lambdas capture the protocol and request vectors by reference, which is fine because neither grows once the futures start. The results vector is declared after the protocols, so the futures are destroyed before the protocols they use. I also still need to check that calling sendRequest from a worker thread while the receivers live on the main thread is supported. The stream events are posted to the live receiver, so drainPostedEvents has to run on the main thread after all three results are in, and only then are alive.streams inspected. I am also dropping the explicit setSocket(nullptr) before the checks. I should confirm the protocol's destructor detaches cleanly on its own.

One trade-off: the old loop had an outer bound, while get() blocks for as long as sendRequest takes. That relies on the protocol's own time-out firing, which is the behaviour under test anyway.

The test must pin down the TimedOutText message for Alive and Destroyed, empty reply data for Destroyed, success with 0x12 0x34 for None, and exactly one stream on the live receiver with id 555 and that payload. tally.events must equal 1. That last check also covers what the old per-case check on the unused receiver in the "no receiver" case covered, since any stray delivery would raise the count.